Opening a long movie file from the main window gives no feedback while it loads. The user should see a busy cursor and how far the load has got, and the progress should be cleared at the end, so a slow open does not look like a hang.

When "打开文件(&O)" is triggered and a file is picked, the window reads the whole program, here a 200-frame one, with no busy cursor and no progress shown. A big file just freezes the window until it is done. What I want is for the open to go through the host UI: raise the busy cursor and report percentages as the frames are read. I go through that interface rather than using Qt's cursor calls directly, so the scripted test UI can record what happens.

The test should pin down the contract, not the step sizes. The busy cursor is raised at least once (BusyCount > 0). It is lowered just as many times, so BusyDepth ends at 0, and that includes the path where loading throws, so it probably needs a scope guard. The recorded progress values have at least three entries. The second-to-last is 100, and the last is -1, which takes the progress away. The grid-program open path in the other window test should meet the same contract.